Describing a song with a plan made from a different image, or a hand-built plan, can read past the end of the image. Today the plan is trusted as long as the image is not too large. A plan that does not fit the image it is given should be refused and answered as "no such song", never used to read out of bounds.

Right now describe_song only rejects an index at or past plan.count and an image that image_too_large flags. After that it takes song.first_event from the plan and walks the track from there, assuming the plan was made from this image. A plan that came from a longer image, or was built by hand, can hold positions and planned ends beyond image.size(), and the walk would follow them. The container code is gaining plan_fits, which checks a plan against an image size. It covers the too-large case, a count of at most max_songs, song numbers from 1 to max_songs, each head fully inside the image with first_event just behind it, and each planned_end inside the image. Calling that one shared check here, instead of adding bounds tests of my own, keeps describe_song in step with output_size_bound and the converters.

I need to include format/container.hpp so the declaration is visible. The image_too_large test folds into plan_fits, so nothing is lost. The early return still gives an empty song_description, which is the same answer as for an index outside the plan. Tests should feed describe_song a plan from a larger image, and plans with a bad song number, a first_event not just behind the head, a planned_end past the image, or a count above four. Each should get the empty description. A valid plan should still describe the song exactly as before.